Auto-placement gets slow as a sheet fills up, and slower still when rotations are enabled. For every candidate position the optimizer builds the full free-region polygons against every figure already on the sheet, even figures far from where the new one could go. Each rotation is then searched completely, even when it cannot beat a rotation already tried. I want placement to be much faster while choosing the same bottom-left positions. Also, when two rotations reach the same spot and differ only by rounding, the choice should not flip to the later rotation.

Right now `CandidatePoints` calls `m_hodographBuilder.CreateHodographs` with the whole `placed` list, builds every polygon, and then copies out all their points. `PlaceWithRotations` calls `SetAutoPlacementFigureOnSheet` once per rotation in `kRotationCounts[table]`, stores each success, and afterwards keeps the placement with the strictly smallest x. The cost grows with the number of placed figures times the number of rotations. Most of that work is wasted: only the vertices of the free region are needed, only figures the moving one can actually reach matter, and a rotation whose leftmost free point is already right of the best x cannot win.

I plan three changes. First, I get candidate points from `HodographBuilder::FindFreePoints`, which returns the free-region vertices leftmost first, within `kBottomLeftBand`, without building the region. Second, a `NearFigures` step narrows `placed` down to the figures the moving one can meet. The free-space grid (`m_freeSpace`) is used both to pick those figures and, as a `PositionFilter`, to refuse positions that overlap the figures left out. Third, `PlaceWithRotations` passes a bound, `m_bound`, set to the current best x minus `EPS`. A later rotation that cannot come out left of that bound returns early, either from the grid's `LeftmostStand` check or inside `FindFreePoints`. I could have kept building all the polygons and only skipped figures. But the polygons are the expensive part, and the bound only pays off if the search can stop before building anything.

Edge cases need care. When `optimizationMethod` is 0 the figures are treated as their rectangles, which forbid more than their outlines. The same applies when the figure has no first polygon. In both cases `NearFigures` returns every placed figure, reports itself as not measured, and the unrestricting `AllPositions` filter is used. The grid region is the sheet rectangle shrunk by `m_sheetGap - 0.5 * m_figureGap`, clamped to zero when below `EPS`. The figure being tried is probably already in `placed` from an earlier rotation, so it has to be excluded from both the grid and the near list, or it would block itself.

In `PlaceWithRotations` I hold a pointer to the best entry in `placements`. That pointer is only safe if the vector never reallocates, so I reserve `kRotationCounts[table]` up front. `m_bound` has to go back to `kNoPoint` right after each try, so that a normal placement outside the rotation loop is never limited by it. I also change how ties are broken. A later rotation now replaces the best one only if its x is smaller by more than `EPS`. The old strict `<` could let a rotation that reached the same spot with a rounding difference win, and with the bound cutting searches short the result should not depend on such noise.

The hodograph polygons are still used for inspection drawings. I build them only when `m_testHodograph` is set, or when `HodographBuilder::testHodographs` still holds a drawing from an earlier call, so that stale drawing gets replaced.

Tests should check that pruning changes nothing. On a sheet packed with mixed L-shapes, triangles and rectangles, I compare `FindFreePoints` over all placed figures with the unrestricting filter against `FindFreePoints` over the near figures with the grid as filter. I run this for several probe shapes in each of four turns. The bottom-left point from `GetPlacementPoint` must be the same in both runs, and at least one figure must actually be left out, so the test really exercises the pruning.